Dijkstra's shortest-path routine in the undirected graph only hands back its final results: the distance graph and the path tree. There is no way to follow how it gets there: which vertices are open in a round, which one is settled and at what distance, when a tentative distance improves and through which vertex, and whether the run ends because everything is settled or because the rest cannot be reached. For teaching and step-by-step display, callers need to watch these steps. Existing callers must keep working unchanged and get exactly the same results.

GetMiniPathTree finds the start vertex and first gives every neighbour of the start a distance edge and a path-tree arc. It then loops over the open vertices. Each round it scans them for the smallest known distance, breaks out if none of them has a distance, otherwise removes the chosen vertex u from the open set and relaxes its links with SaturatingSum, calling SetWeight and SetArcWeight when a distance improves. None of these steps is visible from outside. BFSTravel and Kruskal are gaining observer parameters, so Dijkstra should get the same treatment with a DijkstraObserver that the header defaults to Silent(). That keeps every current call site compiling and behaving the same. Printing extra lines would not work, because this routine writes no output, and adding some would change results that callers already depend on.

I want the events to follow the algorithm's real decision points. An initial neighbour gets Improve with no previous weight, and the start vertex counts as its predecessor. Each round opens with RoundBegins. Every open vertex scanned gets OpenVertex, with a pointer to its tentative weight or null. When no vertex has a distance I report Unreachable before the break. Otherwise I report Settle(u, min) before u is removed. A relaxation reports Improve with the old weight or null, the new distance and u. I fire each event before the mutation it describes, so the observer sees the state as it was when the decision was made.

The ways the loop can end need care. Removing the last open vertex leaves through the existing open.IsEmpty check, and the unreachable case leaves through the break. So after the loop I report AllSettled only when open is empty. That way a run ends with either Unreachable or AllSettled, never both. A missing start returns 0 and reports nothing.

The explicit instantiation for char,int has to take the new parameter. The header needs to include step_observer.h. A test should record the full event sequence on a worked example and on a disconnected graph, and it should check that distances and pathTree come out identical with and without an observer.